When an upload succeeds but saving the returned master ID back into the Foods row fails (for example, the database refuses the update), the row must stay exactly as it was, with no master ID and the old modtime, and "Food saved" must not be logged.

In sendFood the worker thread copies the item into a snapshot and calls upload. It then posts the held item reference to the main thread, and only after that clears the snapshot's originating data manager. With that order, once the main thread drops the held item, the snapshot can still be the last holder of a data manager closed meanwhile. That breaks the comment's rule that the last reference must not go on this thread. I am swapping the two steps: clear the snapshot first, then post. The write-back path itself probably lives in or after upload, and I still need to check how it reacts to a failed update. It must not report "Food saved", and it must not leave the master ID half-written beside the modtime.

The test forces the failure with a BEFORE UPDATE trigger on Foods that raises ABORT. It first sets a known old modtime and answers "4711". After send, the stored master ID must be 0, the modtime must be unchanged, and the log must not contain "Food saved".